Fonts are loaded by handing a path straight to Qt, so a path that names a FIFO, a device such as /dev/zero, a directory or a huge sparse file can stall the caller or pull in unbounded data. Only regular font files of sane size should load; anything else should fail cleanly.

Today MainThread::RegisterFonts passes each .ttf, .otf or .ttc file under third_party/fonts to QFontDatabase::addApplicationFont, and FontManager::AddFont and Font::FromFile also let Qt open the path themselves. Qt reads whatever the path names. A skin or script can choose the font path, so a FIFO blocks the reader and a device or giant file gets read without any bound. I can't add a file-type or size check inside Qt's own read. So I'll have one helper in gfx/Font, ReadFontFile. It probably goes through ReadFileBytes from common/FileUtil with a kMaxFontFileSize cap, and it returns an empty QByteArray whenever the read is refused.

Each caller then hands those bytes to the from-data API. In RegisterFonts an empty result is treated like a failed registration, so the existing warning is still logged. AddFont maps empty bytes to id -1, which keeps its retry-later behaviour. FromFile produces an invalid QRawFont. I need to include gfx/Font.h in this file. A test should cover a FIFO, a sparse oversized file, a symlink to /dev/zero and a directory. Each one must come back quickly as invalid and empty. A real font like DejaVu should still be read byte-for-byte.